The main window sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and are aligned in columns in some places but not others. Long calls and initializer lists run past the line width the rest of the code keeps to. The header, the implementation files and their tests should all follow one formatting style, with a single space before trailing comments and long lines wrapped. This keeps future diffs limited to real changes and stops reviews from getting stuck on whitespace.

In this header, the member comments in MainWindowCompanions and in the private section of the main window class are padded with two spaces before the `//`. Some of them are also column-aligned with extra spaces, for example on m_previewClosing and the three dialog-directory strings. Elsewhere, the same code ends a namespace with `}  // namespace`, and some connect calls, ternaries and brace-initializer loops run beyond the width used by neighbouring lines. The cause is probably that the code was never run through one consistent formatter pass, so hand alignment and varying widths have built up.

I want the formatting to follow one set of rules instead of being fixed by hand. That means at least one space before a trailing comment, consecutive trailing comments re-aligned to that rule, and long expressions wrapped at the project limit. Doing this across every file touched by the main window work keeps the header, its implementation files and the tests consistent. Only whitespace and line breaks change in this header; no declaration, default value or comment text changes. In one implementation file I also switch the file-list dialog requests to a braced initializer of a const FileDialogRequest. That relies on its directory, filter and default suffix being its first three members in that order, and I still need to check that against the struct's declaration.

No behaviour should change, so the existing tests are what has to pin this down. They must still compile and pass after their own lines are rewrapped, including the MainWindowControlsTest cases whose loops and expectations only change in layout.